When the job's file path names a named pipe, a device or a socket instead of an ordinary file, the job check lets it through. Reading such a thing could wait forever or never finish. The check should refuse it with a clear message saying what the path is and what to choose instead.

Check currently handles a path with nothing at it, and a path that is a folder. Anything else that exists falls through to the upgrade-type checks and later gets read. A FIFO or a character device passes as a file, so the read could block with no writer or stream without end. I add a test right after the folder branch: if the path is not a regular file, push a new problem and return early, the same way the folder case does. Putting it after the folder check keeps the more specific folder message for directories. It reuses the same error_code, so a failed stat probably also lands here. A symlink to a regular file still passes, because is_regular_file follows links.

The problem needs a new JobProblem value, and RefuseBadJob has to treat it like FileMissing and IsFolder rather than as something --force can override. Other switches over JobProblem still need checking. A test should create a FIFO, or use a device such as /dev/null, and confirm that Check returns exactly this one problem, stops there, and is not forceable.